The editor's undo is a single-level step: Ctrl+Z gives back only the last saved state, and nothing can be redone. Users expect a full history instead. They want to step back and forth through their edits with Ctrl+Z, and to step forward with Ctrl+Shift+Z or Ctrl+Y. A drag of a slider or a rubber band should count as one step, not one per pixel. Separately, the mouse wheel and touchpad scrolling are ignored on the main screen and in the dialogs. The wheel should work wherever a user would naturally reach for it.

Today the main event dispatcher routes each InputEvent to its handler and drops anything it doesn't know. Ctrl+Z in Form_KeyPress runs RestoreUndo inside waitAround. That is the one-slot undo, backed by a SaveUndo snapshot that callers such as deleteKey take before changing the song. Nothing redoes. Form_KeyPress also only receives the character, so it can't tell Ctrl+Z from Ctrl+Shift+Z. Wheel events are never dispatched.

The history should not depend on every edit path remembering to record itself, because there are many of them (sliders, drags, the keyboard, menus). The natural choke point is the end of DispatchEvent. After any event is handled, I ask the history module to compare the song against its last step and record a step if something changed. The catch is continuous gestures. A MouseDown, or a MouseMove with a button held, is mid-gesture, so I skip recording then. The MouseUp that ends the drag then records the whole gesture as one step. I also skip recording before activation completes and while shutting down, so loading at startup and the quit path produce no spurious steps. StartMix starts an empty history when no start mix gave one. Recording at one point would work, but then a step doesn't know what caused it. So before Delete, Cut and Paste I note the kind with NoteStepKind, which lets the history label those steps. I keep SaveUndo in deleteKey for now.

Ctrl+Z now calls UndoStep, or RedoStep when Shift is held, and Ctrl+Y calls RedoStep. For that Form_KeyPress gains a shift parameter. In the header it defaults to 0, so other callers still compile. DispatchEvent passes e.shift through. The SDL layer has to carry the modifier bits through the user event it pushes for a control character, which it does in data1. The scripted platform accepts "key:N:shift" and, when Ctrl is held with a letter, also emits the control-character KeyPress, so tests can drive Ctrl+Shift+Z. I drop the waitAround wrapper on undo and redo. I should check that UndoStep and RedoStep redraw and handle the wait cursor themselves.

For the wheel, I add an InputEvent::Wheel kind carrying whole notches in wheelX and wheelY. A shared accumulator turns touchpad fractions into notches, keeping the remainder for the next event. SDL flips the deltas when the device reports SDL_MOUSEWHEEL_FLIPPED, and takes the pointer position and modifiers from the current state. The dispatcher hands Wheel to WheelCommand in a new wheel module. Because the wheel falls through to the recording tail, any slider it moves becomes a step per event. That is probably fine, but it is worth a look. In the popup menu, a notch over a column moves the lit item as the arrow keys do and skips greyed items. The file dialog's list scrolls three rows a notch, clamped so it can't scroll past the end.

Edge cases: a wheel event whose accumulated notches are zero must not be emitted at all. A MouseMove without a button held does record, which is harmless when nothing changed. Undo itself goes through DispatchEvent, so RecordStep runs after UndoStep. The history has to recognise that the song matches the current step and not push a new one, or redo would be lost.

Tests should check that a full drag produces a single undoable step. They should check that Ctrl+Z followed by Ctrl+Shift+Z, and by Ctrl+Y, restores the song, and that deleting, cutting and pasting each undo cleanly. For the menu, the wheel should move the lit item past a greyed entry, and a wheel outside every column should light nothing.